The grid sampling tables (iRaw, jRaw, iMS, jMS) are defined in this file, while their declarations and the feature record types are leaving this module's header. They should have a single home elsewhere, so this file keeps only the frequency tables it owns.

Today this file defines four constant index tables. iRaw holds the 8 even rows 0 to 14, and jRaw holds 18 columns. iMS holds the 7 odd rows 1 to 13, and jMS holds 14 columns. Their products, 144 and 98, match the kRawPoints and kMsPoints comments in the header. The header is also dropping the FV_FEATURE and _byteImage definitions, the extern declarations for these tables, the Gabor mean tables and the GetMatchFeature declaration. Its new static_assert on FV_FEATURE::border already relies on that struct coming from somewhere else. Keeping the definitions here after their declarations leave would split ownership. So I remove them from this file and leave freMS1 and freMS2 in place, since the header still declares those.

I still need to check that every user of these tables now sees a declaration from the new location. There must also be exactly one definition across the project, or the link fails with a missing or duplicate symbol. Tests should pin down that the table values and lengths are unchanged and that the 144 and 98 point counts still hold. Feature output for a fixed image should stay byte-identical.